Adding or removing a log event listener queues work that the backlog limit on waiting calls never sees. When too many calls already wait, these calls still slip in. Separately, if memory runs out while an accepted event is being handed to the queue, that event is neither handled nor counted as refused; it simply vanishes from the account. I want every call that queues work to take its place among what waits and be refused, and counted, when the backlog is full. Adding a listener should return no token when refused. An event lost to memory exhaustion should be counted as refused.

Today `onSerialQueueOrQueued` runs the block directly on the serial queue or queues it, and asks nobody. `addLogEventListener` uses it, and `removeLogEventListener` calls `queueOperationWithBlock` directly, so neither counts against the waiting limit that events and user properties respect. The logging paths have a separate problem. `logInternalEventWithOrigin` and the timestamped `logEventWithOrigin` call `release()` on the accepted entry to get a raw ticket before queueing. If building or enqueuing the block throws `std::bad_alloc`, that ticket is orphaned: the account believes the event is waiting, and no refusal is recorded.

For the listener calls, I make `onSerialQueueOrQueued` admit before acting and report whether it did anything. On the serial queue the block runs at once, so only `QZMAnalyticsAdmitCall` is needed; nothing waits. Off the queue I take a work entry with `QZMAnalyticsAdmitWork` and wrap the block with `QZMAnalyticsCarried`, so the entry stays held until the block finishes rather than being released when it is queued. `addLogEventListener` returns `std::nullopt` when refused, so the caller never holds a token for a listener that was never registered. The nil-listener branch still calls `QZMAnalyticsAdmitCall`, because every call that is not refused should be taken and counted the same way. `removeLogEventListener` admits work before looking at the token, so even a nil token is counted, and its queued block is carried in the same way.

For the raw-ticket leak I could wrap each site in try/catch and refuse by hand. But there are several sites, and the user-property paths have the same shape. A `QZMEventAccount::HandOver` holder is cleaner. It gives out `ticket()` for the lambda capture, is told `done()` once `queueOperationWithBlock` has returned, and refuses for want of memory if it is destroyed before that. `done()` must come only after the enqueue succeeds. Otherwise a throw from the queue would leave the ticket both captured and uncounted.

`StampedEvent` in the screen-parameter path keeps its entry inside a shared object handed through two blocks. If that object dies before the inner block has moved the entry into `Handling`, the event is lost in the same way. A destructor that calls `entry.refuseWantingMemory()` covers this, provided that call does nothing for an empty entry, which I need to confirm. Declaring the destructor removes the implicit move constructor. Entry is probably move-only, so the brace-initialised temporary passed to `make_shared` would no longer compile. I therefore default-construct and assign each field. `isPublicEvent` also gets a default value, though it is assigned before it is ever read.

The other files need matching work. The facade's try/catch blocks probably collapse into one shared helper that refuses by kind. The user-property `acceptUserPropertyChange` should return an Entry so it can go through `HandOver`. The conditional user property road should carry the current call's entry so a reset keeps its place. `QZMAnalyticsAdmitWork` and `QZMAnalyticsCarried` need to exist alongside `QZMAnalyticsAccept`, and the `sched_yield` calls there look unneeded once admission is explicit.

Tests should cover the following. With the backlog filled to its limit, `addLogEventListener` returns nullopt and no listener fires, and `removeLogEventListener` leaves the listener in place. A listener added from within a serial-queue callback registers immediately. Injecting `bad_alloc` into `queueOperationWithBlock` during logging records exactly one memory refusal and leaves the waiting count where it started. A normal successful log is counted once, with no refusal.